BackupSqlDialectTable and UndoSqlDialectBackup each work out, separately, the System Data Path the settings file records and, within it, the locations of the SQL dialect table and its backup. The two copies have already drifted in form: one has a comment and an early return, the other a single chained condition. A later edit to one could easily miss the other, and the two would then look in different places. I want that derivation written once and used by both, with no change in what either function does. The file's stray double blank lines should go too.

Today BackupSqlDialectTable returns early if a parking folder for this installation already exists. Otherwise it calls RecordedSystemDataPath and returns if that fails. It joins kSqlDialectTable onto the recorded path, checks with IsRegularFile that the table is a regular file, and then joins kSqlDialectBackup. UndoSqlDialectBackup does the same three steps in one condition and then adds !PathExists(table) and MoveFileA(backup, table). Both use sizeof on local arrays of kPathSize. The comment saying why the recorded path is used, and not the one chosen in this call, sits only in the backup function, even though it applies equally to the undo.

I'll pull the three steps into one static helper that fills three caller-supplied buffers and returns false if any step fails. Because the helper receives pointers, it has to pass kPathSize to JoinPath rather than sizeof. That is the same value, since every caller's arrays are declared with kPathSize, and the helper's comment must say each buffer is kPathSize bytes. The explanatory comment moves onto the helper, so both callers share it. I'd rather keep the buffers with the callers than have the helper own static storage, because both callers already declare them and need them afterwards.

One ordering detail changes in the backup path. The backup name is now joined before IsRegularFile(table) is checked, not after. JoinPath only builds a string into a buffer, so this should not touch the disk. Either order still returns without doing anything when a join fails or the table is missing. The undo path's evaluation order stays exactly as before. The parking-folder check, the replace-or-put-aside logic, the logging and RemoveOwnFolder(parking) stay untouched.

Tests should pin down that behaviour is unchanged. Backup must do nothing when no usable System Data Path is recorded, or when the table is absent or not a regular file. Undo must move the backup back only when nothing sits at the table's path, and must still remove the parking folder in every case.